When the daemon gets SIGTERM, its "terminate signal catched" line goes only to stderr. Every other message also lands in the phone's system log, which is where people actually look. So from the system log alone you cannot tell whether the daemon shut down cleanly. The shutdown line should also be appended to the system log whenever that log exists.

Today signal_handler formats the terminate line with formatTerminateLine into a stack buffer. It writes that line to STDERR_FILENO in a loop and then calls _exit(0). NSLog probably appends to the file at kSystemLogPath, but NSLog is not usable inside a signal handler. So I will copy the mechanism by hand. In installTerminateHandler I resolve devicePath(kSystemLogPath) once into a fixed static buffer. I leave the buffer empty if the path does not fit, so the handler never allocates. In the handler I do only open with O_WRONLY|O_APPEND|O_CLOEXEC, write and close, all of which are fine in a handler. I leave out O_CREAT so that a missing log stays missing, which matches how NSLog behaves where the file does not exist. The write loop moves into a small writeAll helper used for both descriptors, and it now also retries on EINTR.

In the test I pre-create the system log as an empty file under root_ before starting the daemon. After the SIGTERM exit I check that the log's last line contains "] terminate signal catched". Stderr keeps its existing check, and the check that no power assertions remain stays as well.